Message boxes with a short text and a long caption come out too narrow. The caption is cut off in the title bar. Each box should be wide enough for its whole title to show beside the window system's buttons, because the caption often says what the box is about.

Today ShowGuiMessageBox builds a QMessageBox, sets its texts and icon, sets its escape button for a Yes/No question, and calls exec. The box sizes itself from its text, and Qt ignores the window title when it picks a width. A one-line message under a long caption therefore gets a narrow window, and the title bar cuts the title short. I can't set a fixed width, because the box recomputes its size from its layout's minimum. So I'll append an empty row to the box's QGridLayout: a QSpacerItem that spans all columns, is as wide as the title needs, and has no height. If the layout is not a grid, I leave the box alone.

The title width comes from QFontMetrics on a bold copy of the box's font, because title bars usually draw bold. I add a fixed allowance of 150 pixels for the window icon and buttons. That is a guess, and real decorations vary by platform. I'll declare WidenForTitle in the header, which needs a forward declaration of QMessageBox, so other code that builds its own boxes can call it. It must run after the texts, icon and check box are set and just before the box is shown. That's why it comes right before exec. A test should check that a box with a long title and short text is at least the title's bold advance plus the allowance wide. It should also check that a box whose text is already wider keeps its natural width.